The inverse transform allocates its temporary tables with plain malloc and free, so it bypasses the allocation hooks that the forward transform's memory tests already use. As a result, nobody can count the inverse's allocations, make one fail on purpose, or check that it leaks nothing. The inverse is meant never to fail for lack of memory: it should fall back to the plain walk and still produce the right output. That promise is currently untested. I want the inverse's allocations to go through the same hooks, so its failure paths and clean-up can be checked like the forward's.

Today `invert_by_segments` takes two blocks with malloc: one for the four per-sample arrays and one for the cycle records. It frees them with free. If the first allocation fails, it returns false before any row is marked. If the second fails, it frees the first block, clears the visited bits from `work`, and returns false, and the caller then runs `invert_by_chains`. That fallback logic already exists. What is missing is a way to reach it from a test. The forward code allocates through its own seam in `forward/alloc.h`, and the counting hooks sit there. So the fix is to route both inverse allocations through `mem_alloc` and `mem_free`. With that in place, a test can fail request 1 or request 2 and watch the plain walk take over.

While I'm in this file, some structure gets in the way of reasoning about those paths. `measure_segments` and `write_segments` each carry their own copy of the kLanes lane pool, kept as parallel arrays, with the same start, step and swap-with-last logic written twice. I'll pull the pool out into one template, `run_lanes`, that takes a start and a step callback over a small lane struct. Each lane is addressed by pointer, so advancing to the next lane doesn't scale an index by the struct size on every row.

The `segments` struct also reuses its fields under other meanings ("later: wrap target", "later: output position"). I'll split it into what the first walk finds, `segment_walks`, and what the second walk needs, `segment_plan`. The plan deliberately aliases the walk arrays, with out over min_row, wrap_after over min_at, and wrap_to over successor. This is correct because `place_cycle` reads a segment's successor and length before it writes that segment's plan. `place_cycle` will take the cycle record directly. It no longer needs to mark length -1 as placed, since each segment is planned exactly once by following its cycle. Segments that don't wrap get a wrap_after of 0 and a wrap_to of end. Decrementing from 0 never comes back to 0 within the walk, so the jump never fires for them.

The bucket table moves to `row_symbols`, which is shared with the header, and its block fill becomes `build_blocks`. It still picks a shift so that the last row, n - 1, lands in the table, and it still makes ((n-1) >> shift) + 1 blocks. Because block starts only rise, it can find each block's bucket by walking c upward instead of searching afresh. Sizes just past a power of two, where the last block is partial, deserve a test. `bwts_inverse_core` always returned 0. I'll make it void and file-local and have `bwts_inverse` return BWTS_OK itself.

The edge cases matter mostly on failure. If the first request fails, nothing is marked and nothing is held. If the second fails, the first block must be released and the high bits of `work` undone, because `invert_by_chains` reads LF from those entries. Either way, every entry of `work` must end at -1, and no further allocations should follow a failure. Below kSegmentedMin the segmented path is skipped, so there should be zero requests.

The test should reuse the forward's counting fixture. For each n in a spread that includes 2, 1023, 1024, sizes with a partial last block, and a large one, it should run inputs with many self-cycles (all one byte) alongside texts and random data, both in place and separate. The first run should check the output and show 0 or 2 requests. Then, for each k, failing request k must still give the original text, stop the request count at k, leave no live blocks and no bad releases, and leave every work entry at -1.